The overlay renderer recolours and redraws every overlay on every frame, even when nothing has changed. With many tags in view, redrawing their anti-aliased boxes costs tens of milliseconds per frame. Unchanged frames should keep the last picture, so an idle display stays cheap.

Right now render recolours the display area and calls render_spec and render_psd on every layer each frame. That happens even when the bounds, time direction, canvas sizes and mouse are all the same as last time. Built-in overlays know when their drawing could change, so I want a small interface next to composite_canvas in this protocol header. It has a look_changes() counter that is never reset, plus a keep_frame() hook for work that must still run on a kept frame, such as the tag layer's information popup. The renderer can sum those counters into a frame key. A counter is cheaper than comparing settings or tag lists. Plug-ins do not implement the interface, so any visible plug-in layer makes the frame non-keepable and it is drawn every frame, which is correct.

The tools draw only while a mouse state is present, so their counter can stay at 0. Frames with a mouse or a preview are never kept. The header needs <cstdint> for uint64_t. Tests should check that a second identical frame does not redraw, and that a settings change or a tag change does.